The alarm editor tests no longer fit the main window and the alarm record. The alarm and event grids in the main window (grAlarms, grEvents) are moving from item-based tables to model-backed table views. The per-alarm sections of AlRec (Music, Mail and the others) are now held behind a pointer instead of stored inline. These tests still reach into the old QTableWidget API and still assign plain members, so they stop compiling. They need to check the same behaviour against the new shapes, so that coverage of naming, duplication and selecting the saved alarm is kept.

Right now the alarm editor tests find grAlarms and grEvents as QTableWidget. They read rowCount() and item(row, col)->text() directly. They also build records by writing a.Music.MuType and a.Mail.servername as inline members. Both assumptions break. The grids become QTableView over a model, and AlRec's sections such as Music and Mail are now reached with the arrow operator. So Weekly and the duplicate test have to write through Music-> and Mail->. MainWindowSelectsTheSavedAlarm has to count rows and read cell text through the view's model.

I could read list->model()->rowCount() and index(...).data() in each test. But the main window, exceptions and options tests all need the same thing, and some also need check states. So I'll keep small shared helpers in a test-only header, list_cells.h, in a testing namespace: RowCount, CellText and CellCheck taking the view. This file then pulls them in with a using-directive. That keeps the assertions about as short as they were, and it gives one place to fix if the display role or model changes. The include of QTableWidget becomes QTableView, and Find<QTableView> has to match the object names the window still sets.

The assertions themselves must not loosen. The test still expects two rows in grAlarms. It expects "Walk" at row 1, column 2, SelectedRow() equal to 2, and a non-empty events grid. The duplicate test must still show that everything except the name is copied. It now covers the Mail server name read through the pointer, which probably means the copy has to clone the pointed-to sections rather than share them. That behaviour still needs a look in the editor code. Elsewhere, double-click tests move from cellDoubleClicked to doubleClicked with a model index, and the screenshot tool's selectRow works on the view as before.